With fractional display scaling, the palette app lets Qt use fractional device pixel ratios, which can blur or misalign rendering. The app should round scale factors down to whole device pixel ratios. The window tests should run under that same policy, so they exercise what users actually see.

The test main builds a plain QApplication after optionally setting QT_SCALE_FACTOR from ZENDRIX_TEST_SCALE_FACTOR. It does not construct CPaletteApp. So any rounding policy I give the real application would not reach the tests unless the tests apply it too. Qt reads the high-DPI scale-factor rounding policy while QApplication is being constructed. That means it has to be set beforehand, and setting it in the CPaletteApp constructor body would be too late. I plan to put the call in a free function in palette_app, UseWholeDevicePixelRatios, which sets the Floor policy. Inside CPaletteApp I run it through a small helper in the member-initializer argument, so it executes before the QApplication base is constructed.

In the test main, I call the same function after the setenv and before QApplication. That keeps one definition of the policy. A window test run with a fractional ZENDRIX_TEST_SCALE_FACTOR should confirm that the devicePixelRatio comes out as a whole number.